When a posting or an entry import is killed after it has finished its work (its recovery record is already removed, but its copies are still on disk), those copies stay behind in the company folder. The next opening of any table in that folder should quietly remove them. There should be no message, because nothing is being put back, and the books should be exactly those of the completed run. The interruption tests should keep this "finished" window apart from the true mid-run interruptions. They should also check, for both posting and entry import, that nothing of a finished run is left.

Today `EveryEntryToldSavedIsPosted` picks its kill points from `plan.recorded` and `plan.count`. These are the first copy, the last one, a step half-way to the end, and `plan.count` itself. The last two assume that every step up to the very end is an interrupted run that recovery has to finish. That stops being true once the run removes its own record. From that step on, the run is over, and what remains are only its copies. Checks written for interrupted runs do not describe that state. So I bound the stops by the last step that still has the record. I scan `plan.moments` for the "removed" moment and take the step just before it. If there is no such moment, I fall back to `plan.count`. The half-way step is then measured against that bound too.

The window after the record is removed still needs its own coverage, so I add `NothingOfAFinishedRunStaysAfterTheNextOpening`. It runs for both helpers: `engine_killable post` and `exchange_killable import 01`. For each one, it lays the books and plans the kills, then snapshots the result of a complete run as the reference. Next it finds the "removed" step, keeping the last one the loop sees, since the run's own record is removed last. It asserts that this step is positive, lays the books again, and kills the helper exactly there. The test then asserts that `test::leftovers` is not empty, so the scenario is real and not vacuous. It opens LOTE("03","24") shared under a `kit::ScriptBackend`. After that it expects no messages, no leftovers, and a folder identical to the finished-run snapshot.

I want this cleanup to happen at the next open, done silently by whatever already handles recovery at table opening. The alternative of reporting it as a recovery would be wrong. Nothing is rolled back, so a notice would tell the user something untrue about their books. The companion run-guard test pins the same rule from the other side: erasures that fail at commit, and a half-made record, are also gone at the next open with no notices. The engine side still needs a look to confirm it treats copies without a live record as safe to delete.

The edge cases are these. The kill step must be the last "removed" moment, not the first. The leftovers must exist before the opening, or the test proves nothing. Both the posting and the entry import paths must behave alike. The reference snapshot is taken from an uninterrupted run, so equality also shows that the copies were never restored over the finished books. I also need `support/faultsweep.h` here, probably for `leftovers`.